Every stage script (second, third, forth, extra) repeats the same Step body. It advances the count, spawns that step's timeline enemies, and at the boss step stops the music, creates the boss's first sprite and ends the script. The stages differ only in small details that are easy to get wrong when copying: whether music stops, whether the script ends, whether the count resets. Several stages also carry their own copy of the Sign-emitter spawner. I want each stage to declare what happens at its boss step as data, with the shared behaviour in one place and unchanged for every stage.

Today TStageSprite::NextCount runs the base step and returns the incremented StageCount, or 0 once the game is no longer Playing. Each stage's Step then calls SpawnAt and checks count == BossCount itself. The stages differ in three ways. Third and Second stop a track and kill the script. Forth has no track, creates TGadnicFadeSprite with argument 1, kills the script and resets StageCount to 0. Extra stops its track but keeps counting. The boss sprite also lands in a different TForm1 member each time. Those differences are small enough to describe as data, so the cause of the duplication is simply that the shared tail was never pulled up.

I plan to replace NextCount with a Play method that takes the timeline and a boss description. The description holds the count, an optional track (null means no BGMStop), a pointer-to-member of TForm1 for the sprite reference, a creator function and an enum for what happens afterwards: end the script, end it and reset the count, or count on. I could have used a virtual hook per stage, but that keeps each stage writing its own branch. A flat constant lets the Extra stage's "stays on" and Forth's reset sit visibly beside the others. Forth's boss needs a constructor argument, so it gets a small local function instead of the SpawnBoss template. The order must stay as it is now: spawn the timeline first, then stop the music, assign the reference, Kill, and reset the count after Kill. TSpawn has to move above the class so Play can name it. The per-file Sign spawners become one shared SpawnSign, which means the header now includes the Sign header and the stage files drop their own include.

Tests should confirm that the count still freezes after the game ends. At the boss step they should check that the right member is set, that the script dies only where it did before, and that StageCount goes back to 0 only for the fourth stage.